Stopping everything in the task pool is slow when many tasks are still queued. Each waiting task is removed on its own, so a large queue takes a noticeable time to stop. Every waiting task's Cancel also runs at once, flooding the caller with answers. Stop-all should clear the queue quickly, and a caller should be able to take the not-yet-started tasks and cancel them at its own pace.

Today StopEvery walks the table one task at a time. Under the table lock it finds the first task not yet met, then calls MarkStop and CarryOutStop on it. A waiting task leaves the table there, and the walk restarts from the first task with met cleared. Each removal renumbers the whole table, so a long queue costs time roughly quadratic in its length. I want a single pass that snapshots the table under m_tableLock and drops the tasks already in met. It then marks each remaining task under its own TaskLock: running ones get a stop request and join met, and waiting ones are marked stopped. The waiting ones are removed from the table together, after all are marked. That way the table lock is never taken inside a task's lock. StopEvery repeats the pass until it marks nothing, and calls CarryOutStop on each marked task between passes. A later pass catches any task that a Cancel queued in the meantime.

The same pass, limited to waiting tasks, backs TakeWaiting. It returns the waiting tasks in table order, marked stopped, with Cancel not called, and running tasks are left alone. Paused tasks that never ran count as waiting. The header declares both TakeWaiting and the private MarkStopPass. A test should pin down the order, the stopped state and that no Cancel was called. It should also check that only the running key stays and that a second call is empty. Finally, taken tasks must never run while a task queued later still does.